Labels on our forms can only use the system's text and background colours. They can't be made to look like a clickable link or a highlighted status line, and the form can only keep fonts alive for as long as it exists. We want a form to be able to give any of its static controls its own text colour, its own background colour, or both. Either one can be left to the system by passing clDefault. Changing a label's colours again must take effect right away and must not leak the resources behind the old colours.

Today TForm keeps a vector of HFONTs, fonts_. It is filled through AdoptFont and deleted in the destructor. That is the only kind of GDI object the form owns. PanelProc, the dialog procedure of the form's panels, handles WM_NOTIFY and WM_NCDESTROY among others, but nothing answers WM_CTLCOLORSTATIC. So every static control paints with the system's colours, and a control has no way to ask for others.

Colouring a static inside a dialog means answering WM_CTLCOLORSTATIC in the dialog procedure. I set the text and background colours on the HDC and return the brush itself cast to INT_PTR. Returning null lets the system paint as usual. The brush has to outlive the message, so the form has to own brushes as well as fonts.

Rather than add a second vector, I generalise fonts_ into objects_ of HGDIOBJ, with AdoptObject and a matching FreeObject. The destructor keeps calling DeleteObject on each entry, which fits fonts, brushes and bitmaps alike. FreeObject lets one entry be released early. It does nothing for an object the form never adopted, so a stray call cannot delete someone else's handle. Per-control settings go in a small colors_ list keyed by control id, with the text colour, the background colour and an optional brush.

SetControlColors creates and adopts a solid brush only when a background is given. It then replaces any earlier entry for the same id and frees that entry's brush, so calling it repeatedly does not pile up brushes. Finally it invalidates the control if it exists, so the change shows at once. When a control is coloured but a colour is clDefault, ControlColors falls back to COLOR_BTNTEXT, COLOR_BTNFACE and the system brush for COLOR_BTNFACE. Controls with no entry get null. TControl::SetFont has to switch to AdoptObject, and TControl gets a SetColors wrapper.

A test should check three things. Setting a label's colours changes the colours the control is painted with. Setting them twice leaves one entry and does not leak the first brush. A label with no colours keeps the system look.